The optimum search for a tie-rod or bump-steer adjustment rounds each typed limit to the nearest whole increment. Right 0.3 with a 0.25 increment is searched only to 0.25. A limit of 0.2 with a 0.25 increment can be pushed out to 0.25, beyond what the user allowed. A limit is a hard bound the user chose, so no trial should go past it. When the best answer lies at or beyond the limit, the offered and applied move should be exactly the typed limit. Steps inside the range should stay whole increments.

Today the search snaps each bound to the nearest whole increment before it builds its trial list. Right 0.3 by 0.25 becomes 0.25, so the trials are 0.25 and 0 and the count caption reads 2. That rounding cuts both ways. It can shrink the range and leave the typed limit untried. It can also grow the range: 0.2 by 0.25 rounds to 0.25, whereas 0.6 by 0.25 shrinks to 0.5 and 0.1 to 0. Moving further than the user allowed is the real fault here, because a limit often reflects a physical clearance.

The behaviour I want is this. Each axis runs outward from 0 in whole increments for as long as a step stays inside the limit. If the limit falls between two increments, it is tried as it stands as the final trial. Right 0.3 by 0.25 therefore gives 0.3, 0.25 and 0. Right 0.6 and left 0.1 by 0.25 gives 0.6, 0.5, 0.25, 0 and -0.1. A limit that is already a whole multiple, such as 0.3 by 0.1, adds nothing extra, so there is no duplicate trial. This mirrors what the motion script is moving to: a segment ends on its amount as typed, with the last step cut short, instead of rounding the count.

I considered clamping the rounded bound to the limit. That would fix the overshoot but still skip the typed limit when rounding goes down, and it would double up trials when rounding and clamping meet. Generating the whole steps and then appending the limit when it is not already a step is simpler and covers both directions. The trial count shown in CalcOutData[1] must follow the new list. The motion count in CalcOutData[2] for the roll and dive ranges is unaffected.

The edge cases are these. A zero limit on both sides must give just " 0" and fall through to the "NO condition" message, as now. A limit smaller than one increment must give only the limit and 0 on that side. The left side needs the same treatment as the right, so a left limit of 0.1 is tried as -0.1. The values also have to print in the grid's string form, such as " .3" and "-.2". Floating error on repeated increments could produce 0.30000001 against a limit of 0.3. I need to compare with a tolerance, so that a step equal to the limit is not tried twice and not rejected as beyond it.

In the existing BoundsAndMotionRanges test, the comment and expectations change. The count becomes 3 and the first cells become .3, .25 and 0. I add a table-driven test where the score improves steadily to the right, so the best trial is always the right limit. For each case it checks the pass-1 X values in the order tried, the count caption, and the offer message "Moved Right = " followed by the limit. It also checks that the applied cell (7, 0) holds the limit itself. The "none" case instead expects " 0" and the no-condition prompt.

Whether anything downstream assumes the trials are evenly spaced still needs a look before I finish. Something such as interpolating the optimum between neighbouring trials would be wrong with an uneven last step. Any such place would need to use the actual trial values rather than the index times the increment.